The journey test base always launches the program with no launch options, so a journey cannot start the way a user does when they open the program with something passed to it. Individual journey tests need a way to say what the program is launched with, while existing tests keep launching with nothing. Journeys that search or browse datafiles also need a quick way to lay down real datafiles on disk: given field names and rows of values plus each record's text, and optionally extra settings, write a datafile whose records are all selected.

Right now SetUp builds an ApplicationAssembly and calls launch with an empty brace-initialised value, then turns the event loop once and activates the start window. There is nothing a subclass can change there. The simplest seam is a protected virtual that returns ApplicationAssembly::LaunchOptions and defaults to an empty value. SetUp passes what it returns straight to launch. Existing subclasses override nothing, so they still launch with an empty value. I prefer this to a member that tests set before SetUp, because the fixture constructs and launches in SetUp itself, so a virtual hook is the natural point for a derived fixture to step in.

The other need comes from the new Multi-File Find journeys. They want folders of several datafiles: one shared over a network, one opening on a later record, and some nested in subfolders. Each test hand-writing a plist would be noisy. So I'm adding a static writeRecords. It takes a path, the field names, rows of strings and an optional settings dictionary. Fields get identifiers F0, F1… with a width of 150.0.

Each record gets a fixed UUID-shaped identifier whose last group is a 12-digit zero-padded counter starting at 1. That matches the "…000000000001" identifier the freeform journey already reads back. In each row, every value but the last fills the fields, and the last value is the TextString. Every catalog entry is marked CurrentlySelected and PreviouslySelected.

Settings are deep-copied so the caller's dictionary isn't touched. DataFormat and Fields are always inserted. Mode defaults to "Basic" unless the caller supplies one, which lets tests pass things like NetworkShared or OpenToRecord. The file is written as XML, and opening and writing go through EXPECT_TRUE, as the neighbouring helpers already do.

There are edge cases to keep in mind. An empty row yields no fields, and row.value on index -1 gives an empty string rather than crashing. A row with fewer values than fields simply leaves the later fields absent. A test should pin down that a written datafile opens, that Find Next lands on the expected record numbers, and that the default launch still reaches the start window unchanged.